Under X11, the main window should stand inside the screen's work area. Where a desktop keeps a panel along the top edge, the window should be centred on the free room and never slide under the panel. Where the panel leaves less room than the window's height, the window should start at the work area's top, centred across. This should also hold when the session is scaled (QT_SCALE_FACTOR, Xft.dpi), where window managers count device pixels and Qt does not. The X11 tests should check both cases and scaled sessions, and should not give a false result when a loaded machine frames the window late.

The X11 test fixture starts the program straight away in SetUp. The session never holds anything before that, so no test can put a panel on screen before the first window is placed. watch() samples the window once it is viewable and framed, then pumps a flat 300 ms and calls that the settled place. expect_client_area compares the server's client size with kClientArea and kTallerByText directly, which assumes a scale of 1. A scaled session would fail on size alone, and a window that is still being re-centred after 300 ms on a slow machine would be recorded as settled too early.

The placing code is moving to device pixels: device_rect, a work_area per window, and a centred_on that takes the ratio and falls back to the top-left corner when the window does not fit. The tests need to reach the same ground. In expect_client_area I scale the expected client area by the window's devicePixelRatioF, as Qt asks the server for its own size multiplied and rounded. I round the text allowance up with std::ceil so a fractional scale does not cut it short. When the session exports VARNHOLD_SCALE, SetUp asserts that the main window really runs at that ratio, so a session that silently ignores the scale cannot pass.

For the panel I add panel(height) and destroy() to the XServer helper. panel() creates a full-width window at the top, marks it _NET_WM_WINDOW_TYPE_DOCK, and sets both _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL so managers that read either one reserve the room. The strip goes at the top because icewm and fluxbox keep their own bars at the bottom. A virtual before_start() hook runs before app.start(). After calling it, SetUp returns if it failed or skipped, which lets the UnderAPanel fixture skip cleanly without a manager. Its before_start waits for a manager, makes the panel, and then waits until three things hold: _NET_WORKAREA has changed, its top is at least the panel height, and Qt's primary screen availableGeometry, turned into device pixels, agrees within 2 pixels. Otherwise the program could start against a stale work area and the test would be measuring a race. TearDown destroys the panel and briefly waits for the room to come back.

I parametrise on 26 and 200 pixels. The first is an ordinary task bar. The second leaves less than the window's height at 2x on a 1080 screen, which exercises the branch where the window does not fit. When the window fits, it must lie inside the area and be centred within a pixel on both axes. When it does not fit, it must be centred across, and its top must be the area's top or one pixel below, since a 2x scale reaches only every other device pixel. Before measuring, I wait until the window is framed and either inside the area or at its top, then pump a little more. This covers managers that frame late and get corrected once.

watch() needs a real notion of settling rather than a fixed sleep. FormWindow gains settling(), which is true while the frame is being watched or a hold_centred retry is pending. watch() now pumps until the outer rectangle has stayed the same for 30 consecutive checks and, for a FormWindow, settling() is false, with a 10 second ceiling. I reach FormWindow by dynamic_cast, so plain QWidgets still work. That needs the form_window.h include, plus QScreen and cmath for the helpers above.

What the tests should pin down: the client area in device pixels at any scale; placement inside the work area with a panel present, on both the fits and does-not-fit branches; and a settled position that is stable, not one read in the middle of a move.